When ffmpeg exits with status 0, the converter hands back the expected output path without looking at what is there. A wrapper script or a broken ffmpeg build can exit successfully after writing text or nothing at all. That file then gets read as audio, and it can even be published as a copy of the reference. A zero exit should count as success only when the file is actually the 16-bit WAV that was requested.

In convertToWAV, the callback passed to runTool handles the outcome in order: cancelled, not started, exit status 0, and anything else. On exit status 0 it calls done(output) with the path from outputPath(request) and never opens the file. So any zero-exit tool passes as a successful conversion, and the caller only finds the problem later, or never. I want to check the result right here, because this is the one place that knows what was requested. I'll capture the request in the lambda and send the zero-exit case through a small helper that opens the file with WavReader. The helper rejects the file unless it opens cleanly, is PCM 16, and has the requested channel count (2 for stereo, otherwise 1). Its sample rate must also equal the requested sampleRate truncated to an integer, since WAV headers store whole rates. A failed check comes back as conversionFailed with a message saying ffmpeg reported success but wrote no readable 16-bit WAV. That puts it in the same error path as a non-zero exit.

I'm reading the header only, not the audio data. That is cheap and enough to catch text or empty output. I need to confirm that WavReader::open returns a truthy value on failure, which is how the condition reads it. The test I'd write uses a fake tool that exits 0 after writing text, or writing nothing, and expects a conversion failure rather than a path.